Window scripting and the window's mutating calls need tightening. Scripting lookups depend on where each row sits in the property table, and the window repeats matching, "data" reading, Frame/Hidden handling and replying that views and menus also do, each slightly differently. Nothing flags code that changes a window (adds children, shows, hides, moves, resizes, sets title, flags or shortcuts, batches updates) without holding its lock. Scripting replies should stay the same, table rows should be reorderable safely, and unlocked calls should be reported.

Today BWindow::_HandleScripting first rejects anything that is not B_GET_PROPERTY or B_SET_PROPERTY or has no specifiers. It then pulls the current specifier itself, builds a BPropertyInfo over stWindowProperties, and switches on the row index that FindMatch returns. The enum kActiveProperty..kViewProperty starts at 0 and only works because it happens to follow the table's order. ResolveSpecifier repeats the FindMatch call and treats -1 as "not ours". Every setter reads "data" with a typed Find call. Frame sets with MoveTo plus ResizeTo, and Hidden compares against IsHidden before calling Hide or Show. The reply gets an "error" int32 and goes out through SendReply. BView carries a near copy of the Frame and Hidden logic.

The fragile part is the positional index. If anyone reorders or inserts a row, the case labels of the rows that shift silently point at the wrong property. I want each row to carry its own tag in extra_data. The enum moves above the table and starts at 1, so a row that leaves extra_data unset (zero) can never pass for a real property. The switch then runs on the tag that BPrivate::match_property returns, and BPrivate::kNoProperty becomes the "not ours" case in ResolveSpecifier. This matches what BControl, BMenu and BView are moving to, so all four classes read the same way. I could keep FindMatch and just guard the order with a comment, but that leaves the same trap in place.

Since match_property handles the specifier lookup, the HasSpecifiers guard and the manual GetCurrentSpecifier call go away. I keep the what check, and anything unmatched still falls to the default case and returns false. The typed Find calls become BPrivate::find_data, and the reply tail becomes BPrivate::reply_result. That should still add the status and reply even when the status is an error, as the old code did, but I need to confirm it does. Frame and Hidden go to answer_frame and answer_hidden, shared with BView. I pass IsHidden() explicitly because a window and a view each define hidden their own way. Hidden still has to do nothing when the requested state equals the current one, because Show and Hide adjust a level counter and must not drift.

For locking, I call BPrivate::check_lock(this) at the top of every public mutator that touches window state: AddChild, RemoveChild, SetKeyMenuBar, SetDefaultButton, Show, Hide, Minimize, Activate, SetTitle, SetLook, SetFeel, SetFlags, SetWorkspaces, the target form of AddShortcut, RemoveShortcut, MoveTo(float, float), ResizeTo, SetSizeLimits, the update enable/disable pair, the view-transaction pair and UpdateIfNeeded. The convenience overloads, MoveTo(BPoint), probably ResizeBy and the short AddShortcut, seem to forward into checked ones, so I leave those alone; I still need to confirm ResizeBy forwards. Scripting runs on the window thread with the lock held, so the Frame path calling MoveTo and ResizeTo should pass.

Elsewhere, the old ScriptingReplies include is replaced by the LockCheck and WidgetScripting headers. The other widgets' tables and their tests that compare against an index or against -1 need the same switch to tags. Internal callers that mutate the window from another thread, possibly in the display or pulse path, need checking, because they will start to be reported.

Tests should get and set every window property and check "result" and "error", and confirm that Hidden set to its current value leaves the show level unchanged. They should confirm that an unknown property falls through to BLooper, and that View and MenuBar still redirect. A reorder test, or a direct check that tags match rows, should show matching no longer depends on position. They should also confirm that calling a setter such as SetTitle or Show without the lock is reported, and that the same call under the lock is not.